The "16 MiB" limit for a project file is spelled out in two places: once in the run report's too-large message and once, computed from the size constant, in the startup error box. These could drift apart. Both messages should state the same limit from one source, and a test should pin the exact report text.

Today the run report's failureReason builds the kProjectTooLarge text with a hard-coded "larger than 16 MiB". The fatal error box in loadOrCreateProject instead computes the number from MakeProject::kLargestFile shifted right by 20 and appends " MiB". Each file also carries its own copy of the quoted helper. If kLargestFile changes, the report would keep claiming 16 MiB while the box says otherwise.

I'll give the project file one exported projectFileLimit that returns the limit with its unit. I'll also move quoted out of the anonymous namespace and declare both in the header, so the report code uses them instead of its own copies. Keeping the unit inside the function keeps the wording identical at both call sites. The test builds a RunOutcome with kProjectTooLarge and checks the full errors string from reportRun, quotes and trailing newline included. It also notes that no script can reach this end without first writing a 16 MiB file.